The equalizer's inner kernels carry redundant work and dead code: clamps that can never bite, and scratch buffers zeroed twice. Tidy them so the hot paths read plainly and skip wasted clearing, without changing any computed result.

In sumTapPairs the tail clearing starts each diagonal's fill at std::min(from, M). The value from is either M - d or 0, so the clamp only matters if M - d wraps, which happens when d exceeds M. I expect reached[d] is only set when d ≤ M. I still need to confirm that against how reached is filled before I drop the clamp, because a wrapped from would make the fill run far past the row. In symbolGains, scratch.assign(2 * N, 0.0) zeroes the buffer, and then sr and si are probably cleared again for every tap t1. A resize is enough, as long as every element is written or cleared before it is read.

Related cleanup elsewhere removes unused accessors and a redundant kernel macro. A test should check that equalizer outputs stay bit-identical on frames with short rows and lags at both extremes.